The done-log reader sometimes turns the expense amount into a double that differs slightly from what the general number reader gives for the same text. The two should always agree, for every form a log may hold, hand-edited entries included, so totals and comparisons stay exact.

ParseDoneLogLine fills DoneLogFields, including expense, from the money column of a tab-separated line. The amount parsing probably builds the value on its own, perhaps as whole and fractional parts scaled by powers of ten. That approach can land one ulp away from the correctly rounded double for values like 0.1, 0.3 or 1.005, and it may mishandle forms such as "7.", ".5", a leading space, a minus sign or an exponent. The real fix is in the reader and still needs a look. The sound choice is to route the amount through the same number-reading path the rest of the code uses, rather than patching the hand-rolled arithmetic case by case.

The test pins this down. It builds a full log line dated 03/04/26 with each amount in the expense column and checks that parsing succeeds and that f.expense equals std::stod(amount) exactly. The amounts cover zero, a bare integer, a trailing dot, a leading dot, a negative value, scientific notation, a large value, a leading space, and tricky decimals like 0.07 and 1.005.